Copying a map only carries over a hand-picked set of fields: its ID, file, three triggers and four per-tile grids. Anything else on the map silently falls back to defaults in the copy. Copies should be complete duplicates, so that fields added later are never quietly lost.

Today TMap::CopyMap calls Create() and then assigns mapID, mapFile, mapEntryTrigger, mapClearTrigger and mapExitTrigger. It also fills mapTile, mapFeature, mapObject and mapOverlay cell by cell over MAP_WIDTH by MAP_HEIGHT. Any other member keeps whatever Create() gives it. The root problem is that a hand-kept list drifts from the class. I'm fixing the same pattern in TActor::CopyActor. Adding missing fields to the list would only postpone the next gap, so I'll use the implicit copy constructor through make_shared<TMap>(*this). It copies every member, fixed-size arrays included, element by element.

Before relying on this, I still need to check two things. First, any pointer-like members of TMap would become shared, not duplicated; the actor copy re-copies primary for exactly that reason. Second, Create() might set up something a copy shouldn't inherit. A test should copy a populated map, confirm every field matches, then change the copy's grids and triggers and check that the original is unchanged.